Each file store checks on its own that an append targets only the visit log. HelperFiles repeats the check and the "only the visit log is added to" message that the base DataFiles already has. So a store could drift from that rule or its wording. The check should live in one place, and each store should only supply how lines get added to the log.

Right now DataFiles::Append is virtual. It rejects any name other than files::kVisitLog and then calls AppendLines on the log's path. HelperFiles overrides Append, calls Told(onWrite_, name), repeats the same name check and message, and then hands off to its own private AppendLog. Two copies of the guard means a future store could forget it or phrase it differently. I will make Append non-virtual in the base. It keeps the name check and calls a protected virtual AppendLog(lines). The base AppendLog writes through AppendLines(PathOf(files::kVisitLog)). HelperFiles drops its Append override and moves its existing AppendLog from private to protected with override, so it plugs into that hook.

One thing needs a look. The HelperFiles override called Told(onWrite_, name) before checking, and I need to confirm whether the base Append reports to the observer the same way. Otherwise helper appends may stop notifying. I also need to check for other subclasses or mocks that override Append, because those would stop compiling. Tests should pin down three things: a non-log name is refused with the same message through a HelperFiles, a log append reaches HelperFiles::AppendLog, and whether the write observer fires.